The same ASCII digit test, which accepts only '0' through '9', is defined privately in at least two places: the line editor's word and number movements, and the speech text splitter. Copies like this tend to drift apart, and other code that needs the test would add a third. The platform helpers already provide the shared ASCII case conversions. The digit test should be defined once next to them and used everywhere. Cursor movement and speech must behave exactly as they do today.

Right now the line editor has its own file-local IsDigit that checks c >= '0' && c <= '9'. It uses it in three places. The forward word movement uses it to decide whether the word under the cursor is a number run or a letter run and then skips that run. The backward movement makes the same decision on the marked copy. The routine that speaks the next token starts a number span when the character is a digit or '-', then extends the span over the digits that follow. The speech module defines an identical IsDigit for its number-run TakeWhile and for the check after '-' that picks the _MENOS prompt.

The platform header already holds AsciiLower and AsciiUpper as constexpr helpers on plain char. A constexpr AsciiIsDigit with the same range test belongs there. I prefer that to std::isdigit. std::isdigit takes an int and has undefined behaviour for negative char values, which occur for the Cp1252 bytes at 128 and above that IsWordLetter handles. It does not depend on the locale, though. The explicit range test avoids that problem and is also constexpr. So I remove both local copies and qualify every call as platform::AsciiIsDigit, which keeps the logic at each call site unchanged.

Edge cases stay the same because the predicate is identical. High bytes are still not digits and still count as word letters. The sentinel " @" that gets appended in the forward movement is neither a digit nor a word letter, so the loops still stop there. The static_cast<char>(c) in the speak routine is unchanged as well. Existing tests of word movement over mixed digits and letters, and of number speech with a leading minus, should keep passing without edits. A small static_assert or unit check on the new helper should cover its bounds: '0' and '9' are digits, while '/', ':' and a byte of 128 or above are not.